The TIFF module's test covers only a single RGB page read back from strips. It never writes a palette page, so nothing checks that a colour map survives writing and reading, and it never holds more than one page. Reading tiled files is not exercised at all, including how bad tile coordinates, short buffers or a strip read on a tiled file are answered. I want the test extended to cover these: a second page with a colour map, tiled reading, and a cancelled write that cannot spoil the good file. These paths are easy to break without anyone noticing.

Today the Tiff test writes one RGB page with a description, checks that the writer refuses a page of zero width, a photometric 3 page with no map, and a null page, then closes and reads the file back. On the read side it checks sizes, text and pixels of the first strip, checks that colorMap reports CDX_ERROR with "no colour map", and expects nextDirectory to fail because there is only one page. The comment above the refusals also promises "a source that stops", but the refusals in that block are all argument checks.

For the second page I copy the good page and make it a palette page: photometric 3, one sample per pixel, a colour map, and no description. The map is 3 × 256 uint16 values, filled with i * 85. The largest index is 767 and 767 * 85 still fits in 16 bits, and the values differ per channel, so a red/green/blue mix-up would show. A small row source, indexRows, writes x + y cast to a byte for each pixel. It needs no user data, so I pass nullptr for it. I write this page into the same file right after the first, before closing.

On reading, the "no colour map" check on the first page stays where it is. nextDirectory now has to succeed once, and the second directory should report hasColorMap. Because this page has no description, asking for it should give CDX_ERROR. colorMap with 256 entries should return exactly what I wrote: red[7] against map[7], green[7] against map[256 + 7], and blue[255] against the last entry, map[767], which catches an off-by-one at the end of a plane. Only after that should nextDirectory fail. The comment before the buffer checks changes to match, since the file now does have a map, just not on page one.

The cancelled write moves to its own file, stopped.tif. If it were aimed at the good handle, a half-written page could end up in the file I read back. A Writing value set up to stop, probably after three rows going by its fields, must make writePage return CDX_CANCELLED, and then the handle is closed. I don't inspect that file; the return code is the point.

For tiles I don't want to add a tiled writer just for the test. The library's own tiffcp can retile the good file with -t -w 16 -l 16, so I run it through run() and skip the block when the tool is missing. The tiled copy opened from memory must report isTiled and tileWidth 16. readRgbaTile at (0, 0) into a 16 × 16 buffer should succeed, and tile[15 * 16 + 5] should equal the topLeft pixel already taken from the strip raster. Tiles come out bottom-up like strips, and this ties both read paths to the same pixel.

The edge cases I pin down are an x of 5 that is not on a tile boundary, a buffer one byte short of 16 × 16 × 4, and a strip read on a tiled file. The first two should give CDX_BAD_ARGUMENT and the strip read CDX_ERROR. Whether the module already answers those three cases with exactly these codes still needs a look in the module itself.